When a repair cannot close the gap with its narrower windows, the last and widest window runs with only a fifth of the probe budget. On dense puzzles it then usually gives up, and an expensive check of the whole state follows that costs seconds. The widest repair window should get enough budget to finish the job itself in such cases.

Inside engine::repair, every window attempt calls probe_for_solution with probe_budget_ divided by solve_factor, floored at 1. solve_factor is 5, so each window gets a fifth of a probe budget. That is reasonable for the small windows. When the widest window also fails, though, the caller probably falls back to a check of the whole state, which the solve_factor comment says may meet five budgets. On dense puzzles that costs seconds. Giving the final window a full budget is much cheaper than paying for that fallback. I could lower solve_factor or give every window more budget, but that would slow down each cheap window that has no reason to run long.

So only the last attempt, where tries + 1 equals window_tries, gets the full probe_budget_. Every earlier window keeps its fifth. I keep the max with 1 so a tiny probe_budget_ still yields a usable budget. The comment on solve_factor should also say "a repair window a fifth" to match. A test should check that the widest window gets the whole budget while earlier windows still get probe_budget_ / solve_factor.